The custom URI scheme handler that serves assets and fixed responses manages GLib and WebKit references by hand: every created response, byte buffer, input stream, task and held request needs a matching unref placed at the right point. That is easy to get wrong when the code is edited, and any path that leaves a function early, or an exception thrown mid-way, leaks the object. I want each reference here released automatically when its owner goes out of scope, the same way as the rest of the GTK front end, with responses, headers and served bytes unchanged.

Right now `finish` creates a `WebKitURISchemeResponse`, sets status, content type and headers, hands it to `webkit_uri_scheme_request_finish_with_response`, and then calls `g_object_unref`. `finish_bytes` makes a `GBytes` and a memory input stream over it, calls `finish`, and unrefs both. `bounded_file_stream` wraps a descriptor in a unix input stream, builds a `BoundedStream` on top, drops its own reference to the inner stream, and returns a bare `GInputStream*` that the caller must unref. `serve_asset` creates a `GTask` with `g_object_ref(request)` as callback data and unrefs the task after starting it, and `answer_asset` unrefs that request at the very end. Every release is a separate statement that has to be reached.

The fix is to hold each of these in the owning wrappers from `owned.hpp` that the window and script bridge code also use: `gtk::Object<T>` for GObject types and `gtk::Owned<T, unref>` for boxed types such as `GBytes`. I pick these over a local `std::unique_ptr` with custom deleters because the project already has one vocabulary for this, and the same cleanup is happening in the other GTK files. I still need to confirm that constructing a `gtk::Object` adopts the reference without adding one; every call site here passes a freshly returned full reference, so adopting is what's needed. `g_object_new` on the `BoundedStream` type gives a full, non-floating reference since `GInputStream` isn't initially unowned, so wrapping its result is correct.

The one object I must not wrap is the `SoupMessageHeaders`. `webkit_uri_scheme_response_set_http_headers` takes ownership of it, so it stays a raw pointer, and I'll put a short comment there so nobody later "fixes" it into a double free. The request in `answer_asset` is the opposite case: the reference was taken in `serve_asset` and only travels through the task's user data, so the callback adopts it at its first line and a comment explains that the task held it until then.

Ordering needs care. Locals are destroyed in reverse, so in `finish_bytes` the stream is released before the bytes it reads, matching what the code does today. In `answer_asset` the body stream is declared after the request and is dropped first, again the current order. `bounded_file_stream` should return the wrapper instead of a raw pointer, so its one caller can't forget the release; `read->file.release()` still hands the descriptor to the unix stream, which closes it. For the task, dropping our reference right after `g_task_run_in_thread` is fine because the running task holds its own.

What improves on the edge paths: if `mime_type_for` or a string copy throws while a body stream or the request is held, those references are now released during unwinding instead of leaking. The `read->status != 200` branch already released the request correctly and still does, and no code path gains or loses a release. Other files that include the same header change in the same way, so that header must provide both `Object` and `Owned` with `get()`.

For tests, the observable behaviour must not move: a byte response keeps its status, reason, `Content-Type` header, content length when it is non-negative, and the `Access-Control-Allow-Origin: *` header only when cross-origin is set; an asset request returns exactly the first `size` bytes with its MIME type, and a refused or missing file still becomes the status response. Beyond that, a test can attach weak references to the response, stream and request and check that each is finalized once the request completes, which pins down both the absence of leaks and the absence of an extra unref on the headers.